When the manager sends `INFO rule` with a value that is not a number, such as `INFO rule renju`, the engine gives no sign that it did not understand. It probably reads the value as some number or drops it silently, so the rule it plays by may not be the one the manager meant. Instead, the engine should answer `MESSAGE rule renju is not a number; the rule is unchanged` and keep playing the rule it had before. Operators then see the mistake in the log, and the game is not quietly played under a different rule.

The tournament test already covers rule numbers the engine cannot play. For 8 it answers that it is playing five or more (rule 0). For 12 and -1 it answers that it is playing renju (rule 4). A plain word as the value has no such handling, and nothing in the test pins it down. Depending on how the engine code parses the value, a word probably turns into 0 or into some fallback with no message. I still need to check the engine's INFO handler to see which. Either way, the manager gets no notice.

A word is not like an unsupported number. An unsupported number still shows what the manager wanted, so picking the nearest supported rule makes sense. A word does not say which rule is wanted, so the right answer is to report it and leave the rule unchanged. I don't want to reuse the renju fallback here, because that would still be a guess. The message should name the word given, the same way the existing messages name the number.

To test "unchanged" properly, the rule in force just before the word must differ from every fallback. Otherwise the test could not tell keeping the rule from falling back. So in `UnsupportedRulesAreNamed` I first send `INFO rule 1` and expect no output at all, since exactly five is supported. Then I send the word and expect the new message. Next I play a game with black's double three on 7,7. Under exactly five that move is not a foul, so the answer must have no MESSAGE in it. After that I send `INFO rule 12` and check that it switches to renju and that the same game now reports `Forbidden move.` at 7,7. This keeps the original renju check while also proving the word left rule 1 in place.

While I'm in this test file, `StopAndEndCutALongThink` repeats the same setup in both of its blocks. Each one starts a quiet game, sets `timeout_turn` to 60000, sends BEGIN and sleeps 300 ms. I'll move that into a local `long_think` lambda so the STOP and END blocks match exactly. The timing checks after it stay as they are.